When an update installs a program, it can end up unable to run. This happens if the file it replaces was not executable, and it may also happen when there was no file before. This affects the launcher itself, the workbench, shared libraries and any other binary the update ships. Installed programs should always be runnable. Data files, including the settings description, should keep the mode they had, or get an ordinary mode if they are new. Without this, a successful update can leave the workbench unable to start.

Today `TForm1::DownloadFiles` checks each download against its digest and hands it to `vrn::platform::ReplaceFileContents(*target, content)`. The settings description goes through the same call from `TautoupdateThread::Execute`. That call carries no notion of what the file is. So the resulting mode probably just follows the old file or the process defaults. A launcher or workbench that sat at 0644 stays non-executable after the update, and the next start fails.

I want `ReplaceFileContents` to take a file kind. Each caller then states what it is writing. The settings file is plainly `FileKind::Data`. For downloads I add a small `InstalledFileKind` helper. It strips any directory part of the name with `find_last_of("/\\")` and treats the well-known names `kWorkbenchFile`, `kNewLauncherName` and `kLauncherName` as programs. Everything else goes to `vrn::platform::KindOfFile(name, content)`, which can judge by name and content. I name the launcher files explicitly rather than relying on content sniffing alone. These are the files whose failure breaks startup, and their bytes might not carry a recognisable signature.

A test should pin down the modes under a fixed umask of 022, restoring the umask afterwards. A 0644 program becomes 0755. A 0600 launcher becomes 0700, so execute is granted only where read already was. A `.so` becomes 0755. A new file starting with the ELF magic also becomes 0755. Existing data files keep 0644 or 0600, and a new text file gets 0644. The test should also check every body and that the workbench still starts.